Several bundled texture systems are drawn on the USDA triangle and differ from it only by one extra class split off above 60 % clay. These are the Canadian English and French schemes and the Brazilian Lemos & Santos scheme. Nothing checks that, below that line, they give exactly the USDA class at every point, including on boundaries and corners. A digitising slip in one of their files would go unnoticed. A test should confirm that all three agree with the USDA scheme there, matching classes by their English names.

The test suite already loads each bundled scheme and checks that files and manifest rows match. Nothing compares one scheme's geometry with another's. The Canadian (ca-en.dat, ca-fr.dat) and Brazilian (br-lemos-santos.dat) files are meant to reproduce the USDA polygons below 60 % clay. A vertex shifted by half a percent would still load and pass every existing test. So I want a cross-check against usda.dat, using the same PointClassifier the app relies on.

I walk a half-percent grid: sand from 0 to 100 and clay below 60, with silt as the remainder. This puts many points exactly on class edges and corners, which is where digitising errors show. For each point I classify with both schemes. If the point lands in a single class of the derived scheme, I take that class's English name; otherwise the name is empty, which counts as a mismatch. I compare it, lower-cased, with the USDA class name. The French file and the Brazilian one presumably carry the English name in parentheses, maybe followed by "; " and more text. So a small helper takes the text inside the last parentheses up to the first ";" or ")". If there are no parentheses, it uses the whole name. I still need to check that every class name in those files really follows this pattern.

On the USDA side I index b.at(0) directly, which assumes USDA always gives at least one class. The .at call turns an empty result into a loud error instead of undefined behaviour. I only report the first five mismatches per file to keep the output readable. The final count is checked against zero, with the file name attached to the message.